When writing the customer list as a PDF fails, the user sees English fragments such as "no document" or "the PDF library could not write the document" inside an otherwise Japanese error box. PDF failures should read as one consistent Japanese message, matching the rest of the application's file-error reporting.

Right now nsPDFDocument::SaveToFile fills its error string with English text in three places. One is when there is no Doc. The other two are when HPDF_SaveToStream fails or when reading the library's stream returns anything other than HPDF_OK or HPDF_STREAM_EOF. nsQRepPDF::WritePdf does the same when NewDocument fails. The main window's customer-list command passes that reason into the error box, so the English leaks out to users. The box itself is moving to a shared file-error helper that takes the access kind, file name and reason. A raw English library phrase doesn't fit that. I'll replace these strings with short Japanese sentences: "PDF文書が作成されていません。" for the missing document, and "PDF文書を作成できませんでした。" for library failures, reused in WritePdf. I'll leave the file-write errors from file.Write alone, because those already come from the file layer.

The error paths stay as they are: reset the library error where the library call failed, set the text only when error is non-null, and return false. The try/catch in CustomerListPrintMenuClick is being replaced by running the command through a guard, which probably still needs a look to confirm it handles exceptions the same way. The tests compare exact message text for write failures, such as ENOENT for a missing folder and ENOSPC for a full disk, and confirm the old file is unchanged. A test that forces a library failure and checks the Japanese reason would also be worth adding.